When a second avatar repeats the dealer's banner, the player cannot tell that more than one avatar claims to deal. The program should stay with the dealer the player last played with, even across runs. The strip and the Table window should name the other claimants, so the player can spot an impostor and switch dealers on purpose.

Today the header of TableAids offers StripLines and StripText, and the strip only ever shows game lines. Nothing surfaces the game state's list of banner claimants, DealerClaimants, which is probably filled at Register, or whether DealerWasKnown. I will add two static helpers, ClaimsBrief and ClaimsInFull, that format those claimants. Both return empty when fewer than two avatars said the banner. With a known dealer they list only the others as claimants, leaving out HostName by chat-name comparison. Otherwise they list every claimant. Making them static and taking the Game lets the Table window reuse the full text without going through a TableAids instance.

I will split the game part of StripLines into StripGameLines. StripLines can then put the brief claim first, since that is the last line the strip would drop for room. Refresh's showdown logic probably counts lines, so it needs a look. Feeding the watch's last dealer into state.LastGameDealer at construction and after each handler keeps that dealer across runs. The test should pin that Register sends to Dealer and the strip reads "⚠ Also dealing: Mallory". It should also pin that the Table text names Mallory and that Mallory's later DEAL and banner do not change the dealer.